The designer's document-file tests build and unpack containers by calling into the command-line packing tool's entry points, RunBuild and RunUnpack. That makes the designer tests depend on tool code they shouldn't need. Now that the designer itself no longer reaches into the tool, these tests should exercise the shared authoring build path directly. They should also still check that a folder of numbered entry files opens as an untitled document that saves as menu.ini.

Right now the Built helper calls RunBuild with the folder and output path, exactly as the tool's command line does. The numbered-folder test runs RunUnpack on the built container and then renames each of eight unpacked entries from n to n-entry. All of that goes through the tool's headers. The designer model and test-run code are moving onto the authoring build module, which exposes BuildMenu and ContainerBytesOfMenu. So the tests should build the same way: call BuildMenu on the folder and write the resulting container with WriteContainerFile. One advantage over RunBuild is that I can check the build result. I'll expect the stop state to be None and print the formatted problems on failure, so a broken demo shows why instead of just giving bad bytes later.

For the numbered folder, unpacking a container only to get the entries back is roundabout. The built source menu already carries its entries, so I'll write each one directly as a numbered file with an -entry suffix. That drops the hardcoded count of eight and takes however many entries the demo has. The files have to be written in binary mode with exact sizes. The folder needs creating first, since nothing unpacks into it anymore. The container is still built beforehand, as in the current test. The assertions stay the same: after opening, the document is untitled and saves as menu.ini.